Tests reach straight into the relay's transmit queue as a public data member: `main.relay.TxQueue.Count()`. That ties them to the relay's internal layout. The relay should expose its pending queue through an accessor instead, so its internals can change without breaking callers. The tests should keep checking the same queue behaviour.

Right now the windows test and the scenario and relay-output tests read `relay.TxQueue` as a field and call `Count()` on it. They use it to check that start-up or lamp-change messages are waiting and that closing the controller window drops the queue to zero. The relay class is being changed so that the queue is reached through a `TxQueue()` call rather than a bare member. Probably it becomes a read-only view, so that only the relay itself can push to or clear it. Every place that reads the field directly therefore stops compiling and has to switch to the call form.

I am keeping the name `TxQueue` so that each call site only gains parentheses and the assertions keep their meaning. In the windows test, the queue still has to be non-empty after running to 6,000. Closing the main window must still succeed, and the last line written must still be "F0\r". After that the count must be 0. I still need to search the rest of the project, including non-test code, for direct uses of the old field.